The yellow frame that blinks around a command button when its automatic mode is on uses a colour constant with a generic name, AMARELO. Other code in the project probably defines or wants a plain yellow under that same name, so the two can clash. The frame's colour should get a name that says what it is for.

In desenhacomando, a button gets destaque set to 1 when the unit is a worker repairing on her own (consertoautomatico with command 11) or a healer healing on her own (curaautomatica with command 14). While ciclotela is below 25, desenharetangulo then draws a frame from two pixels outside the button to r.posx + 43, r.posy + 42 in the file-level constant AMARELO, which is {255, 255, 0}. A name as generic as AMARELO is likely to collide with a plain yellow defined elsewhere. That could mean a redefinition, or an ambiguity once headers are combined. Its comment already says it exists only for the automatic-mode frame.

I rename it to AMARELOAUTOMATICO and keep the same RGB value and comment, so the drawing looks the same. I prefer this to renaming the other yellow, because this name is specific to one use in this file, while a shared plain yellow probably has more callers. Before finishing I still need to check whether anything else in this file refers to AMARELO. No logic changes, so a build that compiles and a button that still blinks yellow are enough to confirm it.